Two places in the code each hold a raw SQLite statement and carry their own copy of the logic that binds a QVariant to a parameter. The two copies already differ, and each manages the statement's lifetime by hand. Make both share one statement-handling path, so parameters bind the same way everywhere and statements always get finalized.

Today the local query header forward-declares sqlite3_stmt and keeps a raw pointer. finalize() frees it by hand, and the query calls sqlite3_prepare_v3 directly. Its bindValue turns QVariants into int64, double, text, or blob values, and it also turns dates into sortable text. The simulator database has its own bindValue with a different set of types: it leaves out Short and UShort, uses the 64-bit bind calls, and throws on a bad return code. It also has a small Statement struct whose only job is to finalize on scope exit. I'm folding both into a shared SqliteStatement in the localsql area, which replaces the SqliteValue include. It owns the handle, offers prepare(db, text, flags, tail), finalize() and handle(), and probably does the binding too.

With binding shared, the query only has to keep its one difference. A small parameterValue converts QDate and QDateTime to text, and null or anything else passes through unchanged. The member becomes a SqliteStatement by value, so the header needs the real include instead of the forward declaration. Callers such as sqlite3_stmt_readonly now go through handle(). Tests should check that dates still bind as "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss.zzz", and that null, integer, double, blob and text parameters round-trip through both users. They should also check that a failed prepare, or multi-statement text, still reports an error and leaves no statement open.